When the app runs against the simulated radio, the simulator never reaches the ready state that a real radio reaches. If a client keys it or sends CW and then leaves, its transmission is not undone, and a stop may not unkey it. The simulator should clean up after departed clients and on stop exactly as a real radio does.

In startTask, when the backend role is Simulator, the code sets m_isRadioConnected, refreshes the spot bridge status and seeds the snapshot with handleSimulatorSnapshot. It never calls m_radio->start() on that path. A real radio probably gets started later, once it connects, but the simulator has no connection step, so nothing ever starts it. Without a start, its ledger probably does not undo a departed client's keying, and the stop path may not unkey it. The fix is to call m_radio->start() at once in the simulator branch, before the seeded snapshot, so that a window shows a radio that is already live. That branch now holds two statements, so it needs braces. The lone else keeps its "Connecting to radio" status.

The simulator test should extend the stop case to cover a departure as well. It starts the radio, has a client note a key with nextTransmitNumber and register through clientKeying, then sets microphone transmit. It then checks that makeSafe on that client succeeds and that snapshot().isTransmitting is false, before the existing checks for stop. A ledger test elsewhere replaces a structured binding inside a lambda-capturing loop with explicit entry.first and entry.second. That is probably because structured bindings cannot be captured by the lambda on every compiler.